Printing from the help window ignores printer setup. Whatever printer, paper or orientation the user chose through Printer setup, the help window's Print command starts again from a fresh default printer. Text windows already remember that setup. Help printing should reuse the same configured printer, so setup applies everywhere in the program and the user doesn't have to pick the printer again in every dialog. While here, the help window's File and Edit menus should be built the same way as the other windows' menus. Object names, captions and the Ctrl+C copy shortcut must stay as they are.

Today THelpWindow::Print1Click builds a local QPrinter in HighResolution mode, hands it to Prompts().Print and prints the rich edit's text into it. That printer exists only for the call, so nothing from Printer setup reaches it. The text forms, by contrast, go through TTextForm::SharedPrinter. It lazily creates one heap QPrinter, registers a post-routine to delete it at shutdown, and stores it in a file-local pointer of the text form's source. That's why setup carries over there but not here. I could call TTextForm::SharedPrinter from the help window, but that ties the help window to the text form for no reason. Instead I'll move the lazy creation and cleanup into a small ui/shared_printer unit with a free SharedPrinter() function. TTextForm::SharedPrinter then just forwards to it, and Print1Click takes a reference to it. The HighResolution mode and the post-routine cleanup stay as they were.

Because the printer is now shared, whatever the print dialog changes during a help print (copies, page range, orientation) carries over to later prints. That matches how the text forms already behave, so I accept it. Any other code that reaches the shared printer probably goes through TTextForm::SharedPrinter and keeps working, but it's worth a look for direct uses of the old static.

The menus currently use menuBar()->addMenu plus manual setObjectName, setShortcut and connect. I'll switch to the NewMenu and NewAction helpers from ui/widgets.h. The object names File1, Print1, Edit1 and Copy1 stay, and Copy1 keeps Ctrl+C, given explicitly as a WindowShortcut. A test should check that a setting changed on the shared printer (for example orientation) is visible from the help window's print path. It should also find the menus and actions by object name, with the same captions and shortcut, and with the actions wired to their slots.